The per-row handling inside the scan is one long callback that marks deleted items, applies rules, reads content, prints the row and keeps it for the report. It juggles several copies of the record and flags, so it is hard to follow or extend without breaking something. The self-overwriting progress line on stderr also sits inside the scanner though it is a separate concern. I want the row handling split into clear, readable steps and the progress line moved into its own unit, with no change at all to what a scan prints, reports or keeps.

Today the record sink lambda does everything in one go. It copies the found record into `marked` when `isDeleted` says so, then copies again into `ruled` when a YARA rule matches, keeping a pointer `current` to whichever copy is newest. It then runs `count`, computes `readFailed` from the rule error and from whether `content->notRead()` moved during `take`, copies a third time into `unread`, and finally writes the body-file line, prints the row, pushes it into `kept` and reports a `NotExaminedPlace`. Three optional copies, a pointer and a reference alias make it easy to act on the wrong version of the record.

The root cause is that every stage carries its own copy. A small holder that keeps a pointer to the found record and makes one copy only when a stage first changes it replaces all three. `record()` returns the current view and `change()` makes the copy on demand, so rows that pass through unchanged still cost no copy. I make it non-copyable because it points at the sink's argument and must not outlive it. The holder also carries the state that moves between stages: `deleted`, whether rules were asked, the matches, `readFailed` and the `RowExtras`. Each stage then becomes a private member of `ScanRun`: marking deleted, matching rules, reading content, showing the row and keeping it. That way the lambda reads as a sequence, with the `count` filter and the `rowsShareTerminal` hide in between.

I considered keeping the lambda and just tidying the copies, but the stages need `options`, `fs`, `content`, `rules`, `outcome` and `bodyLines`, which are already members, so member functions fit. `unreadWhole` was a local captured by reference. It becomes a member so the content stage can increment it. Whatever later reads it in the same function still resolves by name, though I want to check that no other local shadows it. The progress line class has no ties to the row logic, so it moves to its own header, and the scanner no longer needs `<chrono>`.

The edge cases are about keeping the conditions exact. `readFailed` from rules was `rules && isStream && !matched.error.empty() && !listed.unreadable`. A rule match only changes severity and note, not `unreadable`, so testing it inside the rule stage before or after the change is the same. The content stage must still OR in its own finding and still check `unreadable` on the current record. The JSON row passed the matches only when `rules` was set and the row was a stream, and the rules-asked flag captures exactly that. On Windows the rule stage is a no-op, so `readFailed` starts false there. I need to confirm that matches the old behaviour under that build, where the old expression still referred to `rules` outside the guard. The body-file line was written before printing and is now written after, but those go to different outputs, so nothing a user sees should reorder.

The header still prints when `outcome.rows == 1`. That stays correct only because `count` runs before `show`, as it did before. The unreadable-stream place still uses the final record's host path, stream name and type.

Tests should pin down that output does not change. A deleted item shows its note and the deleted flag. A rule match turns the row into an Alert with the match note and lists the matches in JSON, and a non-stream row gets none. A rule read error, or a short content read, marks the row unreadable, bumps the summary count once and reports one not-examined place. A filtered-out row produces no body-file line and is not kept.